Packing and unpacking the 33-byte GSM frame is slower than it needs to be. Every field is written and read one bit at a time, with a divide and modulo per bit, and the writer first clears the whole output buffer. Frames are packed and unpacked for every 160 samples, so this cost is paid all the time. I want packing and unpacking to be cheaper. The bytes produced and the field values read back must stay exactly the same, so existing streams and tests still agree.

Today `BitWriter` zeroes all `kFrameBytes` of the output in its constructor. `Put` then walks each field from its top bit down and ORs a mask into `out_[position_ / 8]`. `BitReader::Get` builds each value one bit at a time in the same most-significant-first order. The fields are small: `kLarBits` runs from 6 down to 3 bits. So most of the work is loop overhead, not real work.

I'll keep a 32-bit accumulator in each class. The writer shifts the field in, masked to `bits`, and writes out whole bytes as soon as eight or more bits are pending. The reader pulls in whole bytes until it holds enough bits, then shifts and masks the field out. The bit order stays the same, and so does the unsigned field value, since the old writer also took only the low `bits` bits of `value`. Writing whole bytes means the buffer no longer needs clearing up front. That only holds if the fields add up to a multiple of eight bits. If they do not, the last partial byte never gets written, and the buffer keeps whatever it held before. I expect the frame layout fills all 33 bytes, but I need to check the pack and unpack sequence to confirm it. The accumulator has plenty of room as long as no single field is close to 24 bits. On the read side, a byte is only loaded when it is needed, so `position_` cannot run past the span.

Tests should pack known parameters into a buffer pre-filled with junk and compare every byte against reference frames. They should also round-trip the parameters through `UnpackFrame` and check them, including fields at their largest values.